Today the batch writer sends every waiting change to a stored row as its own UPDATE at each flush. A generation posts running totals per item, so it produces a great many statements. Changes that touch the same columns of one table should go together in one UPDATE. A flush the writer starts on its own should not push changes out early; they should keep merging until a real flush. Callers also need to know whether anything still waits.

Right now the header says a change to a stored row waits, merged with that row's earlier change, and goes as one UPDATE per row after the inserts. Inside, updateIndex finds the waiting change by a string built from the upper-cased table, a separator and the key turned into text. That string is built on every item post. The generation code clears its kept origins whenever FlushCount moves, on the assumption that a flush empties everything. Once auto flushes stop sending changes, that assumption no longer holds. Those callers should instead ask whether a new row or a change still waits, so I am adding Waiting() next to PendingRows(). PendingRows() counts new rows only, which is why I am not reusing it.

At the flush I will group the changes by table and by their set of columns. Each group goes as one UPDATE joined by key to a list of its values. I am keeping a single-row path as well, which lets a refusal still be reported with the row's key and the origin of the change. The lookup becomes per table, and a table is found whatever spelling a dataset gives it. Integer keys go in a map keyed by number and other keys by text. Tests should check that an auto flush leaves changes waiting and still merged, and that rows with different column sets end up in separate statements. They should also check that Waiting() reports true after a change alone.